Closing the sound device as playback ends sometimes cuts a tone short inside its fade, so the tone stops loud instead of trailing off. The `hear` analysis tool can't show this: its click count only sees steep jumps, and a cut that lands on a zero crossing makes no jump at all. `hear` should also report how loud the tones end, on a new "ends:" line, so recordings can be checked for fades that got cut off.

Right now the tool prints the morse, the dot length, the pitch, first_ms, the off-grid count and the clicks. The click check compares each sample-to-sample step against a tone's own steepest step. A tone cut off mid-fade at the moment the wave passes through zero leaves no oversized step, so that check misses the fault we are chasing in the device close. The fix in the feed's idle check needs its own evidence from real recordings. I want a measure of how loud each tone still is at its very end, relative to `peak`. A proper 5 ms raised-cosine edge should end near a tenth of that.

For each run in `tones`, I look forward from `t.end` for up to `rate / 100` samples, clamped to `n`. I take the last sample louder than `peak / 50` as the tone's real last sound, because the fade's quiet tail probably runs a little past where the run is judged to end. Then I take the loudest sample in the `rate / 1000` samples up to that point, clamping the start at 0. I report the largest ratio over all tones with two decimals, so one cut tone is enough to stand out. Using the loudest sample of that final millisecond, not just the final sample, keeps a zero-crossing cut from reading as quiet.

The header comment and the usage line need to mention "ends". To pin it down, a recording with clean fades should read about 0.1. A tone truncated on a zero crossing should read well above that, even though its click count stays at zero.